A case line with very many relay keys, such as a spreadsheet export with thousands of note columns, gets slower with every key it has, much worse than linearly. Each key written to or read from the case file scans every key stored before it. Looking up a key should stay quick however many keys a case carries, so that a case's total time grows only linearly with its keys.

Today CaseFile::get and CaseFile::set look for a key the same way. They check the signature bitmap seen_, and then walk all of entries_ comparing the part, the length and the name with case ignored. The bitmap has only 256 bits, so with thousands of keys nearly every bit is set and it stops screening anything. Each set then costs a full scan, and loading n keys is quadratic. I will put that search behind one find_entry. For a small file it keeps the plain scan, which is cheap. Once entries_ grows past a threshold of 32, I build a hash index over the entries with a case-insensitive hash, base::ihash. Both readers and writers use it after that. I am not reaching for std::unordered_map keyed on string_view. The keys live as spans in the file's own storage and compare ignoring case, and I want the index's memory kept when the CaseFile is reused for the next case. So I use the same KeyIndex the line parser uses for its places.

There are some edge cases. When a key is replaced with a different spelling, its hash stays the same, so its index slot remains valid. erase_section moves sections up, so I rebuild the index there if one exists. erase_key probably needs the same treatment and still needs a look. Once indexed_ is set, it stays set. Tests should check that a file with more than 32 keys gives the same results as before. That covers a get ignoring case, a re-set that keeps the latest spelling, and a get after erase_section or erase_key. A benchmark of 10 to 100,000 keys should show linear growth.